The clip generator cannot yet produce the kind of clip users bring in most often: a phone video trimmed on the phone or with `ffmpeg -ss T -i in -c copy out`. Such a file starts at the keyframe before the cut and uses an edit list to hide the frames before the cut. It often carries a sound track too. Without such clips, the frame-exactness tests never check that the first frame shown is the cut frame and that times start from it. I want two trimmed recipes, named `phone-trimmed` and `phone-hevc-trimmed`, whose truth describes only the frames shown.

Today a ClipSpec describes a whole clip. generateClip writes every frame and returns scene.truth() for all of them. Its post-processing is the remux to AVI, where the clip is first written as MP4 beside the target, and the truncation of an AVI. A trimmed phone file is different. Packets from the preceding keyframe remain in the file as references, and an edit list hides them. The frames shown keep the codes they were painted with, so shown frame i carries cutAt + i. I add two fields to the spec. cutAt is 0 when there is no cut. audio adds an AAC track, because real phone clips have one and a demuxer that picks streams carelessly can trip on it.

I follow the remux pattern rather than trying to make the encoder start mid-GOP. The whole clip is encoded beside the target, then stream-copied from the keyframe at or before the cut, with times shifted so the cut sits at 0. The muxer then writes the edit list. This mirrors what ffmpeg really does. Only MP4 and MOV can carry an edit list, so generateClip has to refuse a cut in an AVI, a cut combined with a remux, or cutAt >= frames. The truth drops the first cutAt frames and re-times the rest from the first frame shown. The header comment on generateClip should say so.

The recipes need B-frames and a cut that is not on a keyframe. One is H.264 MP4 with a cut at 40 and keyframes every 30. The other is HEVC MOV rotated 90 degrees, with a cut at 27 and keyframes every 20. Tests should expect frames - cutAt frames, codes offset by cutAt in every access order, shownSize for rotated clips, and times starting at 0.